Each definition owns a family of files: header, selection, generated script, FTP command file, source list, scheduled-task script and run transcript. Their names are built by hand wherever they are needed, by concatenating the data folder, the name or its stem, and a suffix. The script generator, the copier, the runner and the editor each do this, so a change of naming in one place can silently break another. For example, the script might refer to a file under one name while the file is written under another. I want one authoritative naming of these files, used everywhere, so they always agree.

The generator's `Generation` class keeps the raw `nombre_` and derives every path itself. Its `datos()` helper prefixes `ProgramFolder::datos()`. `scriptPath_` is computed as `v_.stem + ".cmd"` after loading. The FTP file is `v_.stem + "_comandos.txt"` and the source list is `"FUENTES_" + v_.stem + ".lst"`. The task file is `"TAREAP_" + v_.stem + ".cmd"`. The header and selection paths used in read-failure messages come from `CataloguePaths`. Inside the script body the same files appear again as bare names: `@FUENTES_<stem>.LST` for RAR, `-s:<stem>_comandos.txt` for ftp, and `@/<stem>` for the TARVEX call. So each name is spelled twice in this one class, once as a path to write and once as the text the script uses. The extension is even spelled in different case between the two.

The root problem is that nothing ties these spellings together. The runner builds its own script path from `CataloguePaths::stem(Cual)` and its own transcript path. The copier and the editor each compute stems to detect clashes. If any of these drifts, a generated script points at a file that was never written, or the runner looks for a script under a different name. I'd rather have one object per definition that answers every naming question. I'll give it the on-disk paths (`script()`, `ftpCommands()`, `sourceList()`, `taskScript()`, `header()`, `selection()`, `transcript()`). It also needs the names as the script refers to them (`sourceListInScript()`, `ftpCommandsInScript()`), plus `nombre()` and `stem()`. The other callers will move onto the same object.

I could just keep the `datos()` helper and add more small helpers inside `Generation`. That fixes nothing for the runner or the copier, which would still carry their own copies. The script-relative names need their own accessors rather than stripping the folder off a full path. They are what the script resolves against its working directory, and the runner sets that to the data folder. Keeping both forms in one place is what guarantees they match.

One subtlety is the stem. Today the generator uses `v_.stem`, which comes from `ScriptValues::from` or, when the header is ignored, `ScriptValues::forName`. Switching to `files_.stem()` means the stem always derives from the name alone. It is probably the same value in both cases, but I need to confirm `ScriptValues` computes it the same way, spaces saved as "_" included. I also need to check whether `v_.stem` has any other user before dropping it. `scriptPath_` becomes unnecessary because `files_.script()` is always available. `TaskSchedule::lines` gets the stem and script path from the same source, and `GrabaLog` takes `files_.nombre()`. The case of the source-list extension inside the script versus on disk still needs a look, so that I keep exactly what the script needs.

Elsewhere, `CataloguePaths` includes give way to the new header. The copier and the editor's stem clash check should share one lookup of who already owns a stem, rather than two different scans. The runner should take the script path and transcript path from the same object and stop computing its own.

Tests should pin down three things. The names written into the script, in the RAR list reference and the ftp `-s:` argument, must equal the file names actually written to the data folder. The task script must name the same script file the runner executes. A name containing spaces must produce the same stem in generator, runner and clash check. Read-failure messages should still name the header and selection paths.